Every benchmark program starts the same way: it picks the offscreen Qt platform unless one is already set, builds the application object, keeps it running when windows close, and points the program folder at a temporary folder. Each copy-or-restore benchmark also repeats the same untimed check of the result against its source, ending the case with the reason when they differ. These copies are already drifting toward small differences. I want the startup and the untimed check written once in the shared benchmark header, with every benchmark behaving exactly as it does now.

Today each benchmark `main` has the same five lines. It sets `QT_QPA_PLATFORM` to "offscreen" when the variable is empty, creates a `QApplication`, calls `setQuitOnLastWindowClosed(false)`, makes a `QTemporaryDir` and passes its path to `platform::SetProgramFolder`. The `CopyTree` peer loop in the shared header and the engine and client restore loops each do the same check after the timed work. They pause timing, call `CheckRestored`, resume timing, and on a non-empty result call `SkipWithError` and break.

For the startup I want one small class in the header, built at the top of `main`, that owns both the application and the temporary folder. Those objects must live for the whole run, so they cannot be locals inside a helper function. The awkward part is order. The environment variable has to be set before `QApplication` is constructed, and the application is a member. I handle this by calling a static `choosePlatform()` inside the member initializer through the comma operator: `(choosePlatform(), argc)` still yields `argc` as an lvalue, which the `int&` parameter of `QApplication` needs. `argc` is `main`'s own variable, so the reference outlives the application. I declare the application before the temporary folder, which gives the same construction and destruction order as the locals in `main` have now. The header then needs `<QApplication>` and `platform/AppPaths.h`.

For the check, a helper that returns false on a difference keeps the `break` in each caller's loop. It has to stay there, because `SkipWithError` does not leave the loop by itself. The helper pauses timing, runs `CheckRestored`, and resumes before skipping, exactly as the loops do now. The comparison therefore stays outside the measured time, and the skip message is the same text `CheckRestored` returns. In `CopyTree` the peer label ("bare-copy/", "cp-r/", "cp-r-times/") is still computed before the call.

Nothing should change in behaviour, so the test is that the benchmarks run as before. A deliberately corrupted copy should still skip that case with the check's reason. `ReportCheckFailures` should still list it at the end and return 1. Timings should show that the comparison is not counted. Each program should still run headless when `QT_QPA_PLATFORM` is unset and respect it when it is set.